The import tests compare an old data folder before and after a run through a helper called `Snapshot`. That name suggests a copy of the folder, or some kind of restore point. In fact the helper returns a map from each file under the folder to a hash of its bytes. Readers of lines like `before = Snapshot(old)` have to open the helper to learn what is being compared. The helper should be renamed to say what it returns, and every test that uses it should be updated. What the tests check must not change.

The helper near the top of this test file walks a directory with a QDirIterator set to files, hidden entries and subdirectories, and fills a QMap<QString, QByteArray>. The comment above it already says what it is: every file under the directory, each with a hash of its bytes. The name `Snapshot` says none of that. At the call sites it reads like a saved copy of the folder that could be restored. The tests only ever compare two of these maps with EXPECT_EQ, or take one out and remove "qor.db" from it.

I want the name to carry what the comment says, so that `EXPECT_EQ(FileHashes(old), before)` reads as "the files and their hashes are unchanged" without a trip to the definition. Keeping `Snapshot` and improving the comment would not help the call sites, which are where the name is read. A wrapper type with its own equality would be more machinery than a test helper needs. The QMap already compares the way the tests want, and the ASSERT_TRUE(after.remove("qor.db")) step depends on it being a plain map. So this is a rename only, of the function and every use.

The uses are spread over several tests. One is the plain import into a fresh folder. Another imports into the old folder itself, which takes the map after the run and drops "qor.db" before comparing. A third loops over damaged Access files and checks that nothing was touched. Then come the mount-namespace cases, which import into the old folder with read-only or bind-mounted surroundings. After those are the signal test, which stops the import and checks that nothing was left behind, and the test for folders that cannot be written. Each has a `before` taken from the helper and, most of them, a final comparison against a fresh call. I rename every one. A missed call site will fail to compile, so nothing can be left half-done silently.

There is no behaviour to get wrong here, but I keep a few things exactly as they are. The local variable names `before` and `after` stay. The removal of "qor.db" from `after` stays as an ASSERT, since it still proves the import wrote the database beside the old files. The helper's signature and return type stay, so the comparisons compile and mean the same. I also check that nothing else in the test sources calls `Snapshot` expecting this helper. Another file might carry a helper of the same name with a different meaning, and that is worth a quick search rather than an assumption.

The other edits going in alongside this one elsewhere in the project do not touch this helper. One adds a `--version` answer to the program's command line. Another makes the message boxes plain text. A third adds a test of the font substitutions. None of them needs anything from this file, so the rename stands on its own.

As for tests, none is needed for a rename. The existing OldFolder tests are the check. They should build and pass exactly as before: same expected tool output lines, same entry lists, same equality of the before and after maps. If any of them changes outcome after the rename, that points to a call site I got wrong rather than to the import itself.